When a data import refuses a line and the dialog is shown in German, the details and result text can still contain English fragments such as "failed", "field", "is not", "beyond" or "stored". A German user should read the whole reason for a failed line in German, with no English words left in.

The dialog test for failure details currently checks only that the expected German or English sentence appears in the details text. That does not catch English pieces that ride along next to the translated sentence, for example the reader's refusals about a QVXML document's structure, or a handler's failure line. Those texts need German entries in the language table, covering the document's structural refusals, a failed part and bytes that are not text, so that the reader and the handler report through it instead of using fixed English strings.

For German cases the test should also pin down that none of the typical English words ("failed", "field", "handler", "is not", "beyond", "stored") appear in either the details or the result label. I check both places because the label is built separately. The check works word by word rather than comparing whole texts, since the details also quote values and field names that stay as they are. The command-line refusal test already has the same kind of word check, which gains "outside" and "stored". It looks for "(element" instead of "element", probably because the word alone can turn up inside correct German output.